The largest_gain search can miss the top of a very narrow peak. This happens when the peak sits on the slope of a broad filter, such as a low shelf, whose level near the peak matches the values the coarse frequency grid sees. The report then gives the wrong frequency or too low a gain. It should find a Q 1000 peak on a shelf slope at its true frequency and combined gain, because users rely on this figure to check headroom.

Today the test covers a narrow peak only when it stands alone. That peak is a Q 300 cookbook biquad near 1234.5 Hz, 4 Hz wide, where a 1/48-octave grid step is about 18 Hz. The peak is found from its poles' angle, and the test expects exactly 6 dB at 1234.5 Hz within 1e-3. A lone peak is the easy case. The grid rows around it read close to 0 dB, so any candidate taken from the poles wins outright. Once a low shelf lifts the surroundings, the grid rows near the peak read about as high as the shelf's level. If the pole-angle candidate is not weighed against the whole chain's response, or is not refined on that response, the search can settle on a grid row or on a point off the true maximum. The shelf slope also moves the true maximum slightly away from the pole angle.

I will harden the search so that pole-derived candidates are evaluated and refined on the full chain, not on the one section. I will keep the coarse grid and will not simply make it finer, because a finer grid still cannot be guaranteed to hit a 1.2 Hz-wide peak. The test pins down the harder case: a 1100 Hz, Q 0.7, +6 dB low shelf in series with a Q 1000 biquad. It expects a frequency within 0.01 of 1234.5 and a gain of 8.354136947343303 dB within 1e-5. The looser frequency tolerance reflects the small shift the slope causes.